The built-in setups that the generator produces do not play properly on the instrument. In each zone's head, the status byte carries the zone's index where the active value belongs. The first zone therefore gets status 0 and the second gets 1, which mutes it. The zone head also leaves its key range at zero, even though the setup's common block gives every zone its own low and high key. Every factory setup should play all of its zones, each zone's head should carry the same key range as the common block, and the zones table should show the zones as lit and unlocked.

Today `writeCommon` draws a low key for each zone between 0 and 60 and a high key between the low key plus 12 and 127. It writes them as 16-bit values at offsets 102 and 134 of the common block and then forgets them. Later, `appendZone` builds a 40-byte zone head. It writes 0x03 and 0x1B, then puts `zoneIndex` into both byte 2 and byte 3, and leaves the rest zero. Byte 2 is the zone status, so the index ends up there by mistake. The instrument reads a status of 1 as muted and plays only status 2. The key-range bytes at offsets 18 and 19 of the head stay zero, so the head disagrees with the common block.

The status fix is simple: byte 2 always gets the active value, 2. I'll make it a named constant with a comment so the 2 doesn't look arbitrary. Byte 3 keeps the zone index. The key range is the harder part, because the zone head has to repeat exactly the values the common block got. Calling the random generator again inside `appendZone` would give different numbers. Working the values back out of the object bytes would be fragile. So `writeCommon` will collect each zone's low and high key into a small struct, return them as a vector, and `makeSetups` will pass each zone's entry to `appendZone`. That keeps one source for the numbers, and the signature shows plainly which data the zone head depends on.

I need to keep the order of random draws the same. Before, the high key was drawn inside the second `put16` call. That came right after the low-key draw, and the two `put8` calls before it draw nothing. Drawing the high key straight after the low key, when I build the struct, keeps the sequence in the same order. Everything else the generator produces should then come out the same for a given seed. The only differences should be the new status byte and the two key bytes. The ranges fit in a byte because the high key is at most 127, and the low key is always at least 12 below the high key, so low stays strictly below high. Offsets 18 and 19 fall inside the 40 zeroed bytes, so nothing else in the head moves.

The bank images built from this generator probably need to be regenerated. The tests and the app load the factory setup image through `BankDataFiles`, and those images won't pick up the fix until they are rebuilt. That still needs a look in the build.

A test should load the factory setup bank image and check that some slots are filled. Then it should load each filled slot into a multi and read its zones through `readSetupZones`. It should expect four zones, each with status 2, low key below high key, and high key no more than 127. Each zone's low and high key should also equal the common block's parameters for that zone, at 3300 plus k and 3400 plus k. That pins down both the muting fix and the match between the head and the common block.